In the evaluate text output, a system's life-cycle line and the project's life-cycle line look the same. A system's figures cover only one of its identical units, while the project's cover all systems. Readers can mistake one for the other, so the system line should say it covers one unit.

LifeCycleText builds the summary line. It starts with the years and discount rate, adds the energy price escalation only when it is non-zero, then gives NPV, IRR and the rest. evaluateText calls it once per system, using SystemLifeCycle, and once for the project, using ProjectLifeCycle. Nothing in the line tells these apart. A system with NSY=3 therefore prints a per-unit NPV that differs from the project's, and the output gives no hint why. LifeCycleText cannot tell the two cases apart from the TLifeCycleResult it receives, so I am adding an explicit bool OneUnit parameter. The caller already knows which case it is in. Putting the flag in the inputs struct would mix presentation into the data.

The marker goes after the rate and escalation text and before the colon. That places it on the rate when there is no escalation, and after the escalation when there is one. The header declaration and both call sites change: the system call passes true and the project call passes false. A CLI test with a three-unit system should check three things. It should get exactly two "Life cycle:" lines. The first should contain "5.00 %, one unit: NPV" and the second should not mention "one unit". The system and project NPVs in the JSON should differ.